On first start, the main window is sized to its fixed default client size and centred. The title bar and borders are not counted, so on small screens the framed window can spill past the available area. The whole window, frame included, should fit on screen.

Today the constructor resizes the main window to FirstWidth by FirstHeight and centres that client rectangle on the primary screen's available geometry. The frame is never counted. On a screen not much larger than that size, the title bar or borders end up outside the usable area. Resize works on the client area, but move positions the frame's top-left corner, so the two disagree. The frame margins come from the window manager only after the window has been framed, so the constructor cannot know them.

I will compute the outer rectangle with the shared screen-fit helper, which also clamps it to the available area. I will resize to that rectangle minus the frame and move to its top-left. The constructor places with empty margins. Then, from event(), once the window is visible and windowHandle()'s frameMargins() are non-null, I place it once more, guarded by framePlaced_ so it happens only once. A null primary screen falls back to a plain resize. Tests should check that the outer rectangle stays within the available area for small screens and that the placement runs only once.